Restore points left by an interrupted deep clean are handled badly. A point whose creation or drop was cut short leaves an empty folder behind, and that folder shows up in the list as if it were a point. A read-only folder that the clean had just made writable stays writable after recovery. The start-up message says a clean "was finished as restore point X" even when that point no longer exists because nothing had been removed. The room the store keeps free also looks larger than the manifest and journal need. Recovery should leave a clean store and give accurate messages.

Today `CRestoreStore::List` turns every subfolder of `hostFolder` into a summary and tries to read a manifest from it. A folder that holds neither the manifest nor the journal, which is what an interrupted drop or begin leaves, still becomes an entry. `Recover` walks `List()` and never clears such folders away. I will add a private `Leftover(id)` check for that case. `List` will skip those folders, and `Recover` will drop them before it does anything else, so they no longer appear and no longer pile up.

The folder case in `FinishOpen` depends on a change in `CRestorePoint::TakeFolder`. It now reads the folder's attributes through `Stat`, appends the journal item, and only then clears read-only itself, no longer taking attributes from the remover. A kill between clearing the attribute and `RemoveFolder` leaves a writable folder that still exists while its journal entry is not done. The current code keeps the item only when it is done or the origin is missing, and otherwise does nothing about the attribute. I will use `GetAttributes`: if that fails (the folder is gone) or the entry is done, the item is kept; otherwise, if the attributes differ from `item.attributes`, I put them back with `SetAttributes`. Comparing against the recorded value, instead of just testing read-only, also covers any other bit that was changed.

In `Recover`, a successful finish currently always reports "was finished as restore point". When the killed clean had removed nothing, finishing the point probably drops its folder. So I will check whether `hostFolder/id` still exists and, if it does not, say the interrupted clean "had removed nothing yet". That stops the message from naming a point that does not exist. I am also lowering `kReserveBytes` from 1 MiB to 64 KiB. The constant only has to cover the manifest and journal, and the larger figure probably makes the store report full earlier than it needs to. The header declaration for `Leftover` goes in with this.

Tests should cover several cases. An empty point folder must be absent from `List` and gone after `Recover`. A point whose journal holds an undone read-only folder entry must get its read-only attribute back on recovery. A killed clean that removed nothing must produce the "had removed nothing yet" sentence and leave no folder behind. A normal interrupted clean must still report its restore point.